The log viewer screenshot in the documentation screenshot generator is captured at a hard-coded 720 by 360, larger than it needs to be. It should be more compact yet still wider than the dialog's initial size, so most log lines stay on one line. The chosen size should be easy to find and explain.

Screenshots::logViewer builds a DialogShowLogText on the main window and resizes it with bare numbers, 720 by 360. It then shows it, saves it as log-viewer.png and accepts it. The numbers sit inside the function with no reason given. The other fixed settings, such as SELECTED_CAMERA and DESKTOP_POINT_SIZE, are constexpr values in the anonymous namespace at the top. I want 620 by 340: a smaller image that is still wider than the dialog's initial size, so a log line mostly fits without wrapping.

I'll add a QSize constant, LOG_VIEWER_SIZE, next to the others and pass it to resize, with a comment on why the width matters. QSize has a constexpr constructor, but a plain const will do. That is fine in an anonymous namespace. Nothing else depends on the numbers. The check is the saved log-viewer.png: it should come out at the new size, and sample log lines should mostly not wrap.